There is no code-generation test for storing through a pointer parameter, such as a compound assignment or a plain constant assignment to an indexed element like p[i]. The compiler's behaviour here (the diagnostics it reports and the partial code it still emits) should be pinned down so regressions show up.

The code-generation tests cover inline expansions and similar paths, but nothing exercises an element read through a pointer parameter being stored back. When I compile a small function with `p[i] += 1` and `p[i] = 5`, the compiler does not succeed. It reports Error 1046 "Invalid assigment!" at position [3,5], and Error 1062 "Invalid opcode!(OutCode)" with no position. The message text keeps its existing spelling. It still emits the load of `p[i]` into temporaries and the `addAD #1` on the loaded copy, but no store follows. I want a test that records all of this exactly, so that any change in this area is a conscious one.

I am adding a test only. It uses `CompileSource`, then checks `ok` is false, compares the whole log, and extracts the `_f` body with `Code`. I compare the full temporaries (`@t0@11`, `@t1@11`) and the leading `addAD #$1, HIGH _p` line exactly. Matching loosely would let a change in operand or temporary numbering slip through. The compiler itself does not change here.